The path-based file open routine decides which action was taken (created, replaced, opened, truncated) with its own inline mapping from the Windows creation disposition. It also has several exits, and each one has to remember to release the converted path. The decision to cut an existing file to zero is based on the caller's action flags rather than on the disposition actually handed to Windows. I want this routine to report actions the same way as the rest of the file-open code, to decide the truncation from what was really requested of Windows, and to release the path in exactly one place. Results and reported actions must not change.

Today RTFileOpenPathEx converts the path, calls into Windows, and then branches. On failure it fills in RTFILEACTION_ALREADY_EXISTS for a create-new collision, releases pwszPath, and returns the converted error, or KERR_GENERAL_FAILURE if the conversion came back as success. On success it works out enmAction with a local switch over Win.uCreationDisposition, using whether uErr is ERROR_ALREADY_EXISTS. It then applies either the not-content-indexed attribute or the open-create-truncate fix-up. If that step fails it closes the handle, deletes the file when this call created it, releases the path and returns. Otherwise it releases the path once more and returns KINF_SUCCESS. That is three release sites and three returns, which is fragile.

The switch is the same mapping any other open path needs: create-new means created, create-always means replaced or created, open-always means opened or created, truncate-existing means truncated, and anything else means opened. I am moving it into rtFileOpenActionFromWin, which takes the disposition and a flag for whether the file already existed. This call site passes uErr == ERROR_ALREADY_EXISTS. The helper probably has other callers elsewhere in the project, and I will check that their use of it agrees with this one. I prefer a shared helper to another copy of the switch so the reported actions cannot drift between entry points.

The truncation condition currently tests (fOpen & RTFILE_O_ACTION_MASK) == RTFILE_O_OPEN_CREATE. What matters, though, is whether Windows was asked for RTFILE_WIN_OPEN_ALWAYS. That disposition is the only one that leaves an existing file untouched while still creating a missing one, and SetEndOfFile on the fresh handle at position 0 is what makes up for it. So I key the check on Win.uCreationDisposition == RTFILE_WIN_OPEN_ALWAYS, together with RTFILE_O_TRUNCATE and enmAction == RTFILEACTION_OPENED. For the ordinary open-create-truncate request this should come out the same, assuming the flag-to-disposition mapping sends that request to open-always. I still need to confirm that in the mapping code.

To get a single exit, the failure branch no longer releases or returns. It only sets rc and still substitutes KERR_GENERAL_FAILURE for a non-failure conversion. The success branch collects both post-open steps into one BOOL fOk, starting at TRUE, and converts GetLastError() once if either step fails. After that, a failed rc closes the handle and deletes the file only when enmAction is RTFILEACTION_CREATED. A file that already existed, or was replaced or truncated, is left alone, as before. On success rc is set explicitly to KINF_SUCCESS, and *phFile and *penmActionTaken are filled in. pwszPath is then released once and rc returned.

The ordering needs care. GetLastError() must be read right after the failing Windows call, before CloseHandle or DeleteFileW can overwrite it, and the restructure keeps that order. enmAction must be updated to RTFILEACTION_TRUNCATED only when SetEndOfFile succeeds. On failure it stays RTFILEACTION_OPENED, so the cleanup does not delete an existing file. Neither output parameter may be written on any failure path, except the already-exists action, which stays as it is.

Tests should cover each disposition and pin down the reported action: new file, existing file, and replace. They should check that open-create with truncate on an existing file reports truncated and leaves it empty, and that an existing file is never deleted when a post-open step fails. A created file that fails the attribute step should be gone afterwards. Every error exit should return a failure code, never success.